The settings tests check the default PLC address by comparing against the program's own default-address constant. If that constant drifts, the tests drift with it and still pass, so nothing pins what a fresh install actually gets. The tests should state the expected default address outright, all four octets 192.168.3.39, both when no settings file exists and when a key is left empty.

Today the defaults test compares s.ip_no1 and s.ip_no4 with kDefaultPlcAddress[0] and [3], and never checks ip_no2 or ip_no3. The test of empty values does the same for ip_no4. Any change to that table, or a mix-up between the table and the fields it fills, goes unnoticed, because the test reads its expectation from the code it is checking. The other settings in these tests (draw_time_lan 100, draw_time_rs 500, debris_write_mode 0) are already written as literal numbers, so the address is the odd one out.

I will write 192, 168, 3 and 39 as literals. In the defaults test that covers all four octets, so the order of the fields is checked as well. In the test of a key with nothing after '=', only ip_no4 needs to be 39, since that test checks that such a key falls back to its default rather than reading as 0. Nothing outside the tests has to change. Other test files are being moved the same way, to literal message text, in place of shared constants.